Keyboard input misbehaves around screen changes and on the selection screen. A key acts on every pass it is found down, so one tap of Up, Down or Tab on the selection screen can jump several rows. A key held while the screen changes carries over: the Space that picks a faller can open the parachute at once, and a held Left steers straight away. A tap that falls between two polls is missed. Separately, when Space decides a failed landing at the ground before the verdict, the game returns to the title without checking the high score, so the record is lost.

Today CheckKeys walks the keys in a fixed order (Space, Left, Right, Up, Down, Tab), asks the keyboard's GetKeyState for each, and calls ControlResponse whenever bit 0x1000 is set. That reads only the current level, so a press and release between two polls is lost and a held key fires on every pass. Nothing remembers which screen a held key belonged to. In ControlResponse, the Space-at-ground branch sets GameState to StateTitle on a failed landing, either with no parachute or outside the target, and returns or falls through without ever calling CheckHighScore.

I want the keyboard to report edges, not levels: PollKey gives Up, Pressed or Held, and Pressed still comes once for a tap between polls. On top of that, KeyActsThisPass keeps keyDownSince_, the time each key was first found down. A key acts on its first pass. After that it acts every pass, except Up, Down and Tab on StateSelect, which repeat only once held for kMenuRepeatDelayMs (300 ms). Up clears the entry, and a fresh Pressed restarts the timer. A per-screen debounce flag would be simpler, but it could not give a menu a held-key repeat. For the carry-over, WatchScreenChange compares GameState with keysScreen_ and calls HoldBack on the keyboard when it differs, so keys already down probably stay unseen until released. I call it at the start of CheckKeys, because a joystick response in the same pass may have changed the screen, and again after each response. The header says it belongs wherever GameState can change: menu commands, dialogs and the end of the introduction. Those call sites still need a look. The Qt keyboard has to implement PollKey and HoldBack.

In ControlResponse I add CheckHighScore after both failed-landing transitions to StateTitle. Tests should pin down several things. On the selection screen a tap moves one row and only a held key repeats, Tab included. A tap on the title is not seen by the selection screen. The Space and Left that chose the faller do nothing in the jump until released. A tap between polls opens the chute. Both failed-landing paths still set the record.